Lists filtered with a prefix pattern such as a LIKE 'abc%' criterion get no bounded range for the prefix, so a prefix filter cannot be narrowed to just the matching span of values. We want a prefix match expressed as a range that agrees with the text comparison rules already used for LIKE.

The text comparison code decodes patterns and text into UTF-32 and compares them through `base`, which probably folds case, since `like` matches on upper-cased input. To rewrite "starts with P" as "at least P and below E", I need E: the smallest string that sorts after every string beginning with P. Appending a very high code point to P does not give that, because longer strings that start with P still sort after it. So I bump the last character of P instead. Its successor must be a character whose `base` is strictly greater than the base of that last character. Case variants and anything else folding to the same or a lower base are skipped, and so is the surrogate range D800–DFFF.

If no such character exists up to 10FFFF, I drop the last character and bump the one before it. An empty result means there is no upper bound, and the caller has to treat it that way. The caller is probably the where-clause rewrite the cursor now applies to its criterion. That rewrite still needs a look, to be sure it compares through the same folding and leaves a criterion with no prefix untouched. Tests should cover these cases: a plain bump ("abc" to "abd"); a last letter whose next code points share its base; a tail that cannot be bumped; and an empty prefix. They should also check that every string with the prefix falls inside the range, including ones that differ from it only in case.